The Linux SCSI pass-through currently retries the SG_IO ioctl whenever it is interrupted (EINTR). On an sg node the command may already be queued, so a vendor command could be sent twice, which can cause harm. The sense bytes the drive returns are also thrown away, which makes failures hard to diagnose. An interrupted call should be reported and not resent, and sense data should be kept in the result. The send path and the device-number lookup should be testable without real hardware.

Right now SgDevice::execute builds the sg_io_hdr_t itself, with a local 32-byte sense buffer. It loops on ::ioctl for as long as errno is EINTR, then hands status, host_status, driver_status, resid and dxfer_len to FoldSgIoResult. The sense buffer dies there. The loop is the danger: an interrupted SG_IO on an sg node does not prove the command never reached the device. So I want a single attempt, and on failure callSucceeded false with lastError set to errno (EINTR included). I will move the send path into a free function, ExecuteSgIo, that takes the fd, the request and an SgIoctl function pointer. The device passes a thin SgIoIoctl wrapper and tests pass a fake. A fake that fails once with EINTR should be called exactly once and return EINTR. A fake that fills sense should get those bytes back.

FoldSgIoResult gets an optional sense span so existing callers keep working. ScsiResult gains senseLength and a 32-byte sense array. The fold probably needs to clamp to the array size, and a test should check that. The deviceNumber logic also leaves the class as QueryDeviceNumber, with an injectable sysfsRoot defaulting to "/sys". It opens with O_PATH so it needs no read or write permission, and it delegates to DeviceNumberOfFd. Partition nodes, the sg char devices and a missing sysfs entry (nullopt) are all worth pinning in tests against a fake sysfs tree.